Checking whether a skin package is still installed gets slow on large game folders and packages with many members. The report view also does more work than it needs when the skins folder holds many files. Every member check rebuilds full paths, the folder index keeps more than it needs, and reading a file does not stop at the size it measured. I want the installed-state check and the skins folder scan to scale to tens of thousands of files. Their results must not change: the same missing and differing counts, the same case-insensitive matching, and the same ordering.

Today `installedState` first builds a `QHash` of expected members keyed by `bare.toLower()`, plus an order list, so that a later member of the same bare name wins. Only then does it build `FolderIndex`. The index keeps every folder name twice: once in `m_exact` and once in `m_folded` under its case-folded key. For each member, `checkFile` gets `gameFolder + '/' + name`, encodes it, and opens it through the full path, so the kernel walks that path every time. `checkFile` then reads until `read` returns zero or fails and compares the CRC. The skins scan has the same kind of cost. It builds `folder + '/' + raw` for a `stat` on every entry, and it sorts with `compare(..., Qt::CaseInsensitive)`, which folds both strings again on every comparison.

For the game folder, I will keep a directory descriptor open inside `FolderIndex` and open members with `openat` relative to it. `DirStream` then needs a constructor that takes that descriptor, and for the skins scan it needs an `fd()` accessor so I can call `fstatat`. I still need to check how `DirStream` handles ownership. The index's `UniqueFd` has to stay valid after the directory stream closes, so probably the stream works on a duplicate. The index itself can shrink. A folder rarely holds two spellings of one folded name, so `m_folded` maps each folded name to one spelling. `m_spelled` holds names exactly as written only when a collision occurs. Lookup stays as it is now. An exact spelling wins, otherwise it falls back to the byte-order-first spelling. When a name has no collision, the folded lookup returns the single spelling, which is the exact one whenever the exact one exists. The cap on folder files then counts folded names, and a size hint from the member count lets me reserve once.

I will drop the expected hash and walk `members` from the end instead. The first readable member of each folded name is the one that wins, which matches unpacking order without a second container. Unreadable members are skipped before they are marked as seen. That keeps the current behaviour: an unreadable later member does not hide an earlier readable one. I will switch the key from `toLower` to `toCaseFolded` so it matches `FolderIndex`. `find` can take the folded key from the caller instead of folding the name again. Building the index before the first stop check means a stop during indexing is still reported as "check stopped".

`checkFile` should read only `st_size` bytes. A file that grows while it is being read would fail the CRC anyway. A short read, or a read error, now means Differs. Before, the loop just broke and compared a partial CRC, which almost always meant Differs too, but now the rule is explicit.

For the skins sort, I will compute a case-folded key once per entry and compare keys, then compare raw bytes to break ties. Folding a whole string is probably the same as folding character by character for real file names, but I should confirm that the order did not move.

Tests should cover these cases:
- a package with duplicate bare names in different case, where the last readable member is the one checked;
- an unreadable last duplicate, where the earlier member is checked;
- a folder holding "A.dds" and "a.dds", where an exact match is found as written and a third spelling resolves to the byte-order-first name;
- files truncated or extended relative to the member, which report Differs;
- stop requests during indexing and during checking;
- skins folder ordering across case variants.